Python users can't pick the formant weighting that the decoder's spectral amplitude enhancement uses. The library always applies its long-standing weight. That weight grows with signal level, so at speech levels it mostly saturates and does little formant sharpening. We want a FormantWeighting enumeration in the Python module, plus a way to set and read it on a vocoder. COMPAT stays the default, and STANDARD uses the level-independent weight from TIA-102.BABA.

This header declares the enumeration classes, Rate, AmbePlus2Synth and EnhancementMode. Each is a descriptor struct holding a name, a members array and a doc string, and EnumMember<Class> is instantiated from it. register_enums puts all three on the module in order. The core channel is gaining a FormantWeighting setting with Compat and Standard values, and Python needs a matching class. I'll add FormantWeightingClass with members COMPAT and STANDARD, in that order, so a member's index matches the core enum value. The binding then converts with a plain static_cast both ways. I'll also add the PyFormantWeighting alias. The module lists its classes in a fixed order, and FormantWeighting should come after the working classes rather than among the first three. So I'll give it a separate register_formant_weighting and leave register_enums unchanged. The module init calls the new function after the transcoder is registered.

Other pieces need to change too. The doc string goes in the source file, and so does the explicit member_value instantiation. The vocoder binding needs set_formant_weighting(weighting) and a read-only formant_weighting property, and the header comment should stop saying "three". Tests should check that the default reads back as FormantWeighting.COMPAT. They should also check that setting STANDARD round-trips and survives reset, that equality against plain integers holds, that ordering is refused, and that passing the wrong enum's member is rejected.